On PostgreSQL, summing large amounts can produce a numeric value that Money cannot hold. Today it is silently truncated into a wrong figure, whereas SQLite refuses the same sum. Both back ends should refuse such a value with one shared message, and a grid cell must never show a wrapped-around amount. Separately, after the server ends a session, statements kept prepared from the old connection keep failing. The next transaction should recover cleanly instead.

Right now moneyOfText parses the decimal text, divides its Int128 units half-even down to ten-thousandths, and casts straight to qint64. A sum above the qint64 range wraps, so PostgreSQL quietly returns nonsense where SQLite's overflow turns into an error. I want a shared outOfRangeMessage() for that case. moneyOfText should check the Int128 against the qint64 limits and throw DbError of kind BadValue with that message. The display path in RowWindow::displayText must not throw, so it gets a sibling, moneyOfTextInRange, that returns an empty std::optional when out of range. When it does, the cell falls through to the break instead of showing a bogus figure. kindOfFailure should also map the dialect's out-of-range error to the same kind and message, so both back ends agree. A test sums two amounts of 500000000000000. It checks that the result is refused with that message and never read back wrapped, and that one amount alone still reads exactly.

For the lost session, m_prepared outlives a reconnect. runPrepared only compares the statement text, so it reuses a handle from a dead session. I'll record the connection's openCount() in m_preparedOn when preparing, and prepare again whenever the count differs.